When the same file is handed off more than once, it is copied twice and counted twice. This happens when it is named twice, or once as "a.bin" and once as "a.bin/.". The confirmation lists it twice, the quarantine total is doubled, and the success notice overstates what moved. Each distinct file should be copied, quarantined and reported exactly once.

Right now `AppModel::handOff` takes the picked URLs as given. A path that shows up twice, including spellings that clean to the same path such as a trailing "/.", becomes two lines in the pending move. It is then copied twice, and its size is added to the quarantine total twice. The fix belongs at the entry of `handOff`. I'll collapse the chosen list by `QDir::cleanPath` with a `QSet`, keep the first spelling in the order it arrived, and then run the existing empty check and flow on that list. The quarantine's own `move` is also gaining deduplication, but doing it early keeps the confirmation lines and the copy step honest too, not only the final count.

The test in the hand-off suite should pass `a`, `a` and `cleanPath(a) + "/."`. It should then check four things: the pending move has one line; the destination holds only `a.bin`; `quarantined()` equals one file's size; and the success toast reads "Moved 1 to “Backup” (…)" with the single size. It should also check that the original is gone, so the lone copy really went through verification and quarantine.